The script log is meant to be read by a parser, one line per event with key=word or key="text" fields. Values that come from outside the program can still break such a line today. The -p and -t values from the command line and the two tag bytes a device sends are written almost verbatim, so a quote, '=' or backslash can turn one field into something a reader splits wrongly. Separately, a -t value with leading zeros, such as a ten-digit padded 30, is rejected as invalid even though it is a plain number. Logged values should always stay one clean word, and padded limits should be accepted.

Today take_value hands both -p and -t tokens to copy_ascii. That function keeps every printable ASCII byte from 33 to 126 and turns the rest into '?'. So a space or control character can no longer split a line, but '"', '=', '\\' and similar characters go into the log unchanged. Those values are logged as bare words, and a parser that expects key=word will misread a field holding a quote or an equals sign. The device's identify tag in log_device uses the same 33..126 rule, so two hostile bytes from a device cause the same problem.

My fix is to narrow what a bare word may contain rather than to quote or escape these values. The set is letters, digits, '-', '_', '.' and '/'. Anything else becomes '?', which matches no option and cannot split a field. I make that test a public function next to port_of_option so the device tag code and a test can share the exact rule. Escaping would keep more of the user's input, but the copies are already cut to OPTION_TEXT_CAPACITY and serve only the log and port_of_option. A fixed plain alphabet is easier to verify. The header documents port names as "COMn", "ttyUSB0" and "/dev/ttyUSB0", all of which fit the new set. port_of_option reads port_text after copying, so the port names it is documented to accept should still resolve, though it is worth checking for others.

The limit has a second problem. It is parsed from limit_text, the cut copy, and counts leading zeros among the nine digits it allows. It is also refused outright when length + 1 exceeds OPTION_TEXT_CAPACITY. A value padded with zeros is therefore either cut or too long, and ends up with limit_seconds 0. I will parse the original wide token, skip leading zeros, and then allow at most nine significant digits so the uint32_t still cannot overflow. parse_decimal becomes a template over the character type so the same code works on the wchar_t token and on the char text that port_of_option passes after "com". Because port_of_option now needs an explicit length, I add a small text_length helper.

The "is it whole" check moves from the log copy's capacity to the reader's. A token exactly at TOKEN_CAPACITY may itself have been cut by the command-line reader, which is probably why that constant comes from command_line.h. Such a token names no limit. Edge cases to keep in mind: an empty token fails, all zeros parses to 0 and is then rejected by the seconds >= 1 check, and a non-digit anywhere still fails. Wide characters of 128 and above are checked before the narrowing cast, so they always become '?'.

Other code moves along with this. log_device switches to the same plain-character test. script_run_start now reports silence_limit_s as "ignored" whenever -a is off, even if -t parsed. give_up takes the limit that actually ran out, so give_up lines do not claim a limit_s for an unrelated reason. script_run_after_initial_port gains a parameter that existing test fixtures must pass.

A test should feed every byte from 0x00 to 0xFF as the device tag and inside -p and -t values. It should then check that every log line still splits into well-formed key=word or key="text" fields, with bare words made only of plain characters or '?'. I also want cases showing that a zero-padded -t longer than the log copy yields the right seconds, and that a token at the reader's capacity yields none.